The Wine-hosted link suite for Vantor.exe has a test that reaches a host listening only on the IPv6 loopback, typing the address and then a name for ::1 into Host Options, pinging it, and redirecting the link there. Under Wine the ping half proves little, because Wine has no ICMPv6 and "not available" passes. The by-name half depends on /etc/hosts and is skipped where no name resolves to ::1. IPv6 reach and the ping button should still be covered, but in tests where they can fail for a real reason. The Wine suite should stay focused on TLS and refused links.

Today `ReachesAnIpv6HostByAddressAndByName` launches the terminal against a `LoopbackServer` bound to ::1 only. For "::1" and for whatever `Ipv6LoopbackName()` returns, it opens Host Options and sets the host item. It clicks Ping and waits up to 5000 ms for either a "time=" reply or "Ping not available: no ICMP service.". Then it redirects and expects the identification bytes at the server. Because the "not available" text is accepted, the ping check can never fail on a missing ICMPv6 path under Wine. When no name maps to ::1 the test ends in `GTEST_SKIP`, so the by-name path often goes unchecked. It is also a slow end-to-end loop for something that is really a property of the transport's address resolution.

I want each piece of this checked at its own layer. The transport unit test already connects to "::1", "[::1]" and "localhost". I'll add the machine's IPv6 loopback name there, and use "::1" when the machine has none, so the case always runs and never skips. It repeats the literal case on such machines, which does no harm. Ping belongs in the options dialog test on the program's templates. There I can type 127.0.0.1, press `IDC_HOST_PING`, and require a result starting with "time=". On that path ICMP works, so a broken ping fails the test instead of passing as "not available". This is better than keeping the Wine test and only tightening its ping expectation, because Wine would then fail for an environmental reason rather than a product one.

In this file I'll delete the test and drop `kPingItem` and `kPingResultItem`, which nothing else here uses. The header comment should stop promising IPv6 loopback coverage. I still need to check whether `LoopbackServer`'s IPv6 option, `Redirect` and the `Ipv6LoopbackName` helper are used by the remaining tests here. If not, the using-declarations and includes can be trimmed. The test host and the gateway's raw terminal are moving onto the shared `net` helpers, and I should confirm the helpers this file still relies on keep working after that move.

The new checks should pin down three things. Connecting by the ::1 name reaches an IPv6-only listener. The ping button takes the host text as typed, not the saved setting, and shows a "time=" answer within its wait. OK still writes the other fields through afterwards, so running the ping doesn't disturb saving the form.